A search writes nothing to the patent library until every hit has been read. If a long run is killed partway, the records already fetched are lost. Each hit should reach the library as soon as it is read, so an interrupted run keeps what it got.

Right now `Run` calls `ReadOpsRecords` or `ReadSiteRecords`, which fill `result_->records`. Only after that does a recursive lambda turn each record and its twins into a `TSearchHit` and pass it to `library.Met`. Nothing is written while records are being read. The fix is to hand the library to both readers, so I change their signatures in this header and forward-declare `TSearchLibrary` here. I move the record-to-hit conversion into a free helper in the implementation.

The two sources differ. The site reader's rows are final once written, so calling `Met` per record there is enough; its records probably have no twins. OPS records are not final yet: late publications are joined and families are collapsed afterwards. If I called `Met` on them early, the report's record list would be wrong. Instead I add `Keep`, which writes to the sink without appending to `records_`. `Met` then rewrites each record once its row is final. As before, records with an empty application number are skipped. A test should stop a run midway and check that the hits read so far are in the library, and that a full OPS run's `records_` is still in report order.